A screen reader currently meets a result tile as two unrelated labels, its title and its value, instead of one item. Each tile should be read as a single element: the title as its name and the value as its value. When the value changes, assistive tools should be told about it.

Today ResultTile is a plain QWidget holding two QLabel children, m_titleLabel and m_valueLabel. Qt's default accessibility exposes them as separate children, so a listener hears "123,4" with nothing tying it to "Montée". The gauge draws its caption, rate and unit itself, with no labels, and I am fixing both the same way. Each widget inherits a small shared readout base and overrides readoutName and readoutValue. The base supplies one accessible interface with no children, and setValue reports the change. I prefer this to setting accessibleName and accessibleDescription by hand on every update. Those are static strings, and they would not give a real Value role with value-change events.

The header needs the base include, the extra base class, and the two overrides. The .cpp needs the calls that register the interface and announce the change. An accessibleName set explicitly should still win over the title. A test should query the tile's interface and check Name equals the title, Value equals the value text, and childCount is 0.